Some source files no longer match the project's automatic formatting rules. In one test, a long wide-string initializer and a long EXPECT_EQ with a streamed message run past the column limit. Related files have misaligned conditional chains, a poorly broken boolean return and an unaligned string array. These files should be brought back in line with the formatter so that a formatting check passes and later changes show only real edits.

In the PostgreSQL query-start test, the `list` string starts on the same line as its declaration, and its continuation lines are indented to line up with that opening quote. The EXPECT_EQ on `ServerTextQueryStart` with its `<< CStringA(...)` message sits on one long line that probably goes past the column limit. I plan to move the initializer onto its own indented line after the `=`. I will also put the streamed message on a continuation line. The string pieces stay the same, so the test data, the cases and the expected start offsets do not change.

The same cleanup covers the neighbouring files. The names array in `ShapeName` needs its second column aligned with the entry below it. The return in `BeginsQuery` needs the `IsWord` alternatives grouped behind the `&&`. The `?` in the nested conditional in `PostgresDriverDrops` needs aligning. None of this changes behaviour, so no new tests are needed. The current tests passing unchanged and a clean formatter check are the proof.